The list-editing tests each declare their own small helper that makes a throwaway home directory with a "Kestrova" data folder inside it, and probably other test files carry near-identical copies. Keeping these in step by hand means one copy can drift from the others, and anyone writing a new test has to copy it again. I want every test that needs a scratch data folder to use one shared definition from the test support code, with the existing tests behaving exactly as they do now.

Today this test file defines a `Folder` struct in its anonymous namespace. It holds a `QTemporaryDir home`, builds `path` as `home.path()` plus "/Kestrova/" with a trailing slash, and creates that directory in its constructor with `QDir().mkpath`. Each slot that touches disk makes a `Folder` and hands `folder.path` to `ConsoleCollection`. `importMerge` also uses `folder.home.path()` to put the CSV file next to the data folder rather than inside it. The code works. The trouble is that it is local, and a helper this generic is probably repeated in other test files.

My plan is to move it into a support header beside `ConsoleRows.h` and `TestSupport.h`, and have these slots build the shared type. It has to keep both members under the same names, `home` and `path`, with the same meaning: a temporary directory that lives as long as the object, and the data folder path with its trailing slash, created on construction. `importMerge` depends on `home` being reachable, so I can't collapse it down to a bare path. I could leave the struct here and only copy it elsewhere, but that is the duplication I'm trying to remove. A free function returning a path won't work either, because the `QTemporaryDir` has to last through the test body.

Edge cases are mostly about keeping behaviour the same. The trailing slash matters if `ConsoleCollection` joins file names onto the folder path by plain concatenation, so the shared version must keep it. Once the struct is gone I should check whether `QDir` and `QTemporaryDir` are still used in this file. The `QDir` include stays either way, and any remaining use needs a look before I drop anything. The other test files that carry their own copy should switch over in the same pass, and the new header has to be part of the test target's sources. In the same cleanup the theme tests pull their repeated contrast check into one helper. Since a `QVERIFY` inside a helper returns only from the helper, the caller that keeps going afterwards has to check `QTest::currentTestFailed()` and return early.

For testing, nothing new needs pinning down. The existing slots, from the data-driven edits through `removeKeepsWhatChangedOnDisk` and `importMerge`, should pass unchanged. That shows the shared folder creates the directory, isolates each test, and still exposes `home` for files kept outside the data folder.